The imaging pipeline finds stamp and border pictures from a single application folder path passed around as a plain string. The application's folder information is meant to travel as one value that can hold more than one location. Applying a scheme, whether in batch runs, the locked viewer or the editor preview, should find decoration files through that shared folder information, so every path agrees on where stamps and borders live.

Right now applyStamp, applyBorder, applyScheme and processFile all take the app folder as a const std::string&. Only the stamp and border steps use it, through stampPathOf and, probably, the border-piece lookup, to build file paths. BatchRunner, PreviewRenderer and renderLockedRow keep that same string and pass it down. Once the folder information lives in a richer value from common/AppFolder.h, a single string cannot describe it. Flattening it back to one path at each call would bring back the one-folder assumption and spread it across several callers. So I pass the folder value itself all the way down, by const reference inside the pipeline and by value where it is stored or captured by a worker thread, as in BatchRunner::start and the PreviewRenderer member.

The pipeline's bodies barely change. The stamp still returns early when stampEnabled is off, and the draw mode is still restored afterwards. What has to change is the path helpers: stampPathOf and whatever resolves border pieces must accept the new type, and I still need to check that. The pipeline header needs the AppFolder include, and every caller's declaration must match. Tests should check that a stamp and border pieces resolve to the expected files for a given folder value. They should also check that a missing stamp is still reported once through the reporter and then skipped, and that processFile still never throws for a bad picture.